While a server is running, the admin tool refuses to add or remove schedule events, so operators must stop the server to change its schedule. They should instead be able to add and remove events through the running server, and the help text should say so.

Today the schedule group's help ends with "Adding and removing are refused while the server runs." To route those edits through the server, I probably have to create an object there and then call members on it. The endpoint client only takes a ProgID string as `object`, so there is no way to address an object the server returned. I am widening Request and Checked to take a Json `object`, which can be either a ProgID text or a numeric handle that this connection was given. I am also adding HandleOf, which pulls `handle` out of a reply and throws Failure when the reply carries none. A Json object is better than a second overload, because the wire field stays a single value.

With that signature, `Call` has to wrap its ProgID argument in `Json(std::string(args[0]))` so that it still sends text. The schedule add and remove paths still need a look so that they use the server when it runs. Tests should check that `call` still sends the ProgID as a string, and that HandleOf rejects replies without an unsigned `handle`.